The marketplace simulator answers every request, however fast a store's session sends them. The real back end does not: past a certain rate it answers "too many requests" (busy, code 54001). The new fast schedule is meant to respect that, but the simulator gives no way to show that it does. It should be able to throttle per store session, count the busy replies, report peak concurrency, and timestamp recorded requests. It should also stop its request log from growing without bound during hours-long demo runs.

Today the simulator's header gives tests a way to add faults, seed reply variation and read back recorded requests. Recording always keeps the most recent 10,000 requests, each about a kilobyte, and nothing limits how often a session is answered. Because of that, a scheduler that hammers the back end passes every check here. The demo also keeps recording for hours although nobody reads it back.

I'll add SetRateLimit(requests, window) with a sliding window per store session. Once a session has `requests` replies within `window`, it gets HTTP 429 with the busy error 54001, and those refusals don't count toward the window. 0 means no limit and stays the default, so existing tests are unaffected. Changing the limit also clears the per-store history. A per-store window matches what the real back end does better than a single global counter would. Requests with no store session are not limited. RateLimitedReplies() counts the 429s, and MostInFlight() records the peak number of requests being answered at once. The schedule has to respect that "同时监测店铺数" bound, and a test can check it against this peak. Each RecordedRequest gets a steady_clock receive time so a test can check spacing between requests. SetRecordLimit replaces the fixed cap: it defaults to the same 10,000, trims immediately when lowered, and 0 skips recording altogether. The demo then sets 25 per second and 0 records.

Tests should pin down several things. The (limit+1)th request in a window gets 429 with 54001. Refused requests don't use up the window. A lowered record limit trims existing entries. Zero records nothing.